Today the list of forbidden filename characters the page shows while the user types comes from the platform the app runs on. When the current folder is on an exFAT USB stick or a Windows share mounted on Linux, that volume rejects the Windows characters too. The page never warns about them. It should warn with the characters the current folder's own volume refuses.

Right now `Api::lay_ky_tu_cam` is static. It tests each printable character from 0x21 up to but not including 0x7f, placed between "a" and "b", against `nen_tang::kiem_tra_ten()`, which is the check list of the platform itself. The rename pass now checks names against the list of the folder's volume, so on an exFAT mount under Linux a name like "a:b.pdf" is refused with the Windows reason. The live warning still shows only the POSIX set, so the page and the rename pass disagree.

I'll make the method a const member and fetch the list once with `kiem_tra_ten_cua_thu_muc(thu_muc)`. That function falls back to the platform's list when the folder can't be opened. The dispatch table has to call it on the instance instead of statically. A test should pin that, for a folder on an exFAT mount, the returned characters include < > : " | ? * and backslash, and that a plain POSIX folder still gives only "/".